When the certificates are filled from the database or the employer settings, a text that merely looks like a formula or a number does not come out as written. An employee name such as `=HYPERLINK("…","CLIQUEZ")` or an address `=1+2` turns into a live formula. A social security number `12.50` or a birthplace `-7.00` turns into an amount and loses its exact form. Every certificate must show such texts exactly as stored and keep them as plain text. Only the values the program means as amounts or formulas should be typed that way.

The certificate exports (the CNR work attestation, the non-receipt of family allowances attestation, and the work-and-salary attestation) write employee fields, employer profile entries and free parameters into template cells through the Excel cell-writing helpers. As far as I can tell, a string handed to those helpers is probably inspected. A leading `=` makes it a formula, and something that parses as a number, even `1 234.50`, becomes a numeric cell. That guess suits the few places that pass a pre-formatted amount or a formula as a string. It is wrong for anything that comes from user-entered data. A name becomes a clickable hyperlink formula, an address is evaluated to 3, and `12.50` is stored as 12.5.

I want to remove the guessing rather than clean it up at each call site. A plain string always lands as text. Callers that really mean an amount or a formula say so with an explicit typed value. Prefixing an apostrophe or stripping `=` in every certificate would be scattered, easy to forget in the next document, and would change the value itself. Making text the default closes the problem once for all documents.

This has a knock-on cost. Every place that currently passes an amount as a formatted string, or a formula as a string, has to switch to the explicit form. That includes the certificates' salary figures, the statement blocks, and the low-level fixture test that wrote `1 234.50` and `=C10+E10`. I still need to sweep the callers so no total silently turns into text. Amounts written explicitly should also carry a number format so they keep displaying with two decimals.

The test should inject awkward values into every path. These are the name (the hyperlink), the address (`=1+2`), NSS (`12.50`) and birthplace (`-7.00`) in `bv_personne`, the employer number and name in the profile, and a parameter `=A1` passed to the salary attestation. It runs all three exports and opens the three workbooks, probably in call order. For each target cell on P1 or P2 it checks three things: the stored value equals the input exactly, the cell is typed as text, and it has no formula. The negative sign, the trailing zero and the embedded quotes are the edge cases that would reveal any remaining interpretation.